The host's session gives errors that are too bare. If --indirect points at an existing file instead of a folder, the session goes ahead anyway and fails later in some unrelated way. If the serial relay cannot open the port in direct mode, the user sees only the relay's error string and gets no pointer to the likely cause. The host also has no way to report which driver version is loaded. Users need errors that name the real problem, and a driver version they can quote.

Right now openIndirect passes the folder straight to open without checking it. In direct mode, a failed relay->start sets error to relay->errorString() and returns, with nothing more. I'll check the path before open. If a QFileInfo says it exists but is not a directory, I set error to "--indirect … is a file, not a folder" and return false. A path that does not exist still goes to open, because rejecting it there could break how missing folders are handled now. That needs a look. For the port failure I'll append a "\nhint: " line from TLHostHints::portProblem(portOrFolder), and only when it returns something. I use the shared hints helper instead of spelling out causes here, because main already feeds it the port and folders. Then the usage tests need a row where --indirect names a file and expects "is a file, not a folder".

For the version, pluginVersion() creates a fresh driver through entry, holds it in a unique_ptr, and sends executeCommand("driverVersion") into an invalid QVariant. A driver that doesn't know the command leaves the QVariant invalid. So an invalid or empty result, a null driver, or no plugin loaded all give "unknown". Creating a throwaway driver costs little, and it keeps the session's own driver out of the query.